qvxtool can only dump a list as JSON for reading. It cannot save or load a list as a .json file. Scripts need to read and edit lists in plain JSON and then convert them back. The editor window should not offer JSON, and JSON files should not load at startup.

The format table kFormats holds one entry per list format: extension, dialog name and filter, a startup number, a flag, and the reader and writer functions. It covers native, the WinDvbLive variant, DVB98 and DVBextreme. JSON exists today only as the CLI's writeListAsJson dump. Its shape is trees of "television" and "radio" items, each with "record" and "children", every record holding an "image" in hex. Nothing reads that shape back. I'll give JSON its own format module and a ListFormat::Json entry in the table, so that readList, writeList and listFormatEntry pick it up through the same path as every other format. The per-format switch in the benchmark becomes a lookup in the table.

The entry uses extension "json" and 0 in the field the other rows give 1 and 4, with the same false flag they have. The test expects it not to be offered by the window and not loadable at startup. The all-lists dialog pattern must stay without .json, while extensionsForMessage gains ".json" at the end. The tests should pin these down and also round-trip a list through convert. The sample generator now writes JSON too, to seed a fuzz target for the reader.